The station window repaints far more than it needs to while reports arrive many times a second. The status line flickers because it is blanked and rewritten on every report, and a single changing status redraws the group box frame and caption around it. Fitting the label font also costs more than it should. Each report should change the status text once, and repaints should stay local to what actually changed.

FitFont keeps, per label, a vector of text/size pairs and scans the whole vector linearly on every call. When it reaches 512 entries it erases from the front, which shifts everything along. Because the same few hundred texts come back constantly, a hash keyed by text gives constant-time lookups. I will hold a QHash<QString,int> per label and simply clear it once it reaches 1024 entries, since an occasional cold refit costs less than keeping an ordering. The old comment said "per label and font", but the key was only ever the label, so I am correcting the wording. The labels made in MakeInfoLabel do not fill their own background, so every text change probably makes the group box behind them repaint as well. Turning on setAutoFillBackground lets each label paint itself over its own background.

In Station::ApplyReport I am dropping the ShowStatus(Label1, "") call. It produced an extra empty text on every report, so the test's label1History should now hold only "Азимут: 100", "Азимут: 120". MapImage gets matching treatment. DrawLine's padded rectangle moves into a helper, and a cached reload of the same picture only invalidates the old line rects instead of calling update() on the whole control. A picture that differs still gets a full update.